A tellTarget (SetTarget) to a path that matches no clip currently falls back to the root timeline before SWF 7. In those versions, properties then read the root's values, such as "" and 0, when they should read undefined. The target should be empty in every version. A script whose own timeline has been removed should also reach no timeline, not walk from a dead clip to a root.

Today setTarget resets the target to baseTarget and resolves the path from liveClip(baseTarget). When that finds no display object, it picks nullptr from version 7 and rootOf(baseTarget) below that. So SWF 6 scripts read the root's properties after a missing tellTarget. The old test even expected an empty string for _name there. I drop the version split and always clear the target; the test becomes parameterized over 6, 7, 8 and 10 and expects "undefined" for property indices 13 and 0.

The second problem is a removed base timeline. Both setTarget and targetDisplay start from liveClip(baseTarget). When that clip is dead, it has no parent or root that makes sense, yet rootOf would still hand back something. I check isDeadClip on the live clip. If it is dead, setTarget leaves target null without resolving the path at all, and targetDisplay returns nullptr. Timeline actions after a failed tellTarget still go to the root for a live script, because targetDisplay keeps its root fallback when the base clip is alive. Only the dead case is cut off. Callers of targetDisplay probably already handle a null result, but that still needs a look.